The video player's bullet-comment layer is a placeholder: an empty, hidden widget that never shows anything. Hosts cannot put scrolling comments over the picture. The player should be able to host a real bullet-comment engine that covers the video area and follows it through layout changes. It should be filled from the bundled comment list "danmakufile", with each comment timed and placed from its entry and given a random colour and emoticon. Until a host asks for comments, there should be no layer at all. Scrolling comments are a core part of the playback experience this view is meant to offer.

Right now `buildViews` creates `m_danmakuView` as a bare `QWidget`. It is transparent to the mouse and hidden, and nothing ever adds children to it or shows it. `layoutSubviews` only resizes it with `setGeometry(area)`. The header describes it as "an empty view, never started", and the controls test checks that it exists and has no children. So the player has the slot for comments but no engine behind it.

I'll replace the placeholder with a `CFDanmakuView` and make the player its delegate. The player then inherits `CFDanmakuDelegate` alongside `View`, and it answers `danmakuViewGetPlayTime` and `danmakuViewIsBuffering`. I won't build the engine in `buildViews`. A host calls `setupDanmakuView` when it wants comments. Until then `danmakuView()` returns null, so I hold it in a `QPointer<CFDanmakuView>`. If the engine is destroyed, the pointer goes null instead of dangling. A second setup call deletes the previous engine before making a new one.

The engine is created with the current bounds and these settings:
- duration 6.5
- centre duration 2.5
- line height 17
- at most 8 lines
- 1 centre line

After that it is shown and raised above the picture. In `layoutSubviews` the engine is a frame-based view, so it gets `setFrame(QRectF(area))` instead of `setGeometry`.

The data path goes in two steps. `setupDanmakuData` resolves the "danmakufile" resource and reads it as a property list. A missing path or an unreadable file becomes an empty list. The list is then handed to `prepareDanmakus` if an engine exists. The parsing lives in a static `danmakusFromList`, so it can be tested without a view or the comment file.

Each entry must carry a string "m" and a string "p". "p" is split on commas, and entries with fewer than two parts are skipped. The time is taken with `Screen::leadingNumber` on the first part and divided by 1000, because the first part is milliseconds. The position comes from `Json::integerValue` on the second part. The text is drawn in a 15-point system font in a random RGB colour. It is followed by an inline image named `smile_` plus a random number from `bounded(90)`. The image is sized at 1.5 line heights and nudged up by 0.3 of a line height so it sits on the text.

The delegate's play time is read from the progress slider. It returns the slider value times 120, and it stops the engine when the value equals exactly 1.0. Buffering always reports false. `onTimeCount` steps the slider by 1/1200 and sets it back to 0 once it goes above 120. Wiring a timer to it is probably the host's job and still needs a look. I'll keep these bounds exactly as stated and note them in the header.

The header needs the delegate and engine includes, `QVariantList`, the new declarations, and the `QPointer` member. The existing controls test changes: instead of asserting an empty child-less widget, it asserts that `danmakuView()` is null right after construction.

New tests should check that `danmakusFromList`:
- drops entries with a non-string "m" or "p", or a "p" without a comma;
- turns "5000,1" into a time of 5 seconds and position 1;
- keeps the input order.

A view test should check that after `setupDanmakuView` the engine is non-null, covers the bounds, and follows the view's frame after relayout. A second call should replace the first engine, and the earlier pointer should read null once that engine is deleted.